The map figure does not fit its surroundings. Its legend always sits at the right and takes a fixed share of the width, so on the narrow tab the window opens with, the map is squeezed into a sliver. A long title simply runs off the canvas. A longitude/latitude map is drawn with equal x and y scales, so it looks stretched, and it has no degree labels. A map whose y axis grows downwards comes out upside down. The map should read properly at any window size and should show geographic maps with the right shape and with degree labels.

Today `buildMap` does everything inline. It collects a `Bounds` from every vertex and fits a `Projection` that uses one scale for x and y, flipping y so that larger values go up. It reserves a legend column of `min(230, width * 0.42)` on the right no matter how narrow the canvas is. It puts the title at a fixed 16-pixel size and position. Then it draws the colour bar and the outline swatches straight into the overlay, with coordinates hard-coded from `kTitleHeight`. The region loop also builds each tooltip and the marker or shape in one long block. On a tall, narrow start-up tab this leaves the map almost no width. On a degree-based map, one unit of longitude is drawn as wide as one unit of latitude, which is wrong away from the equator.

I want the layout to choose where the legend goes. When the canvas is at least 480 wide and at least 0.9 times as wide as it is tall, the legend stays beside the map. Otherwise the colour bar and the outline key sit side by side in two columns under the map. I build that lower legend in a scratch layer at y = 0, measure its height, and then shift it down with `appendMoved`, so I don't have to know its height in advance. The title goes through `fitText` so it shrinks from 16 toward 11 to fit the width, and the map area starts below wherever the title actually ends. I move the colour bar and outline key into shared legend helpers, along with `outlineOf`, so the map code only decides placement.

I move projection into its own module, with `boundsOf`, `isLonLat` and `fitProjection`, so the latitude aspect correction and the y-down flip live in one place that can be tested alone. Whether a map counts as longitude/latitude depends both on the range of its bounds and on a new y-down option. A plane map whose y grows downwards must never be treated as latitude, since latitude grows northwards. For longitude/latitude maps I take 46 pixels on the left and 20 at the bottom for a frame with ticks and degree labels. I put that frame in the content layer, not the overlay, so it pans and zooms with the regions. The tick count scales with the frame's pixel size, clamped between 2 and 8.

Edge cases. With no finite values the range stays empty. `colourOf` returns `kNoValue` before it touches the range, and the colour legend has to handle an absent range. A single value still maps to the middle of viridis. A point region now also needs a non-empty y before its first vertex is read. The role line in the tooltip was guarded by "role list non-empty", so a role list shorter than the objects could misreport. I guard by index instead, and the same index check picks the role used for the outline.

The fit plot and weight grid plots have the same fixed-layout and long-title problems. They get the same treatment: `fitText`, margins and axis constants, and a legend that wraps. The signature of `buildMap` gains an options argument, so its callers and the header need updating, and the default should keep existing calls working.

In the tests, the frame and tick shapes carry no region. Region counts should therefore count only items with a region of 0 or more, rather than all shapes and markers. The tests should pin down several things: one item per region; a longitude/latitude square drawn narrower than tall by the cosine of its latitude; the y-down option flipping the vertical order; the narrow-tab layout putting the legend below the map and everything staying inside the canvas; and the fitted title not exceeding the width.